The soak runner drives the game for many frames in a throwaway temporary folder and deletes that folder at the end, so everything the game wrote is lost. For fuzzing the save-file loaders we want realistic seed files, and the soak's game is the easiest way to produce them. I'd like an optional third argument naming a folder where the soak leaves copies of the save files it wrote. Its shutdown should also write every kind of save file, not only stats and challenges. It would also help to report how many frames were spent in each game state, so we can tell whether a run exercised the menus, pausing and death screens at all.

Today the soak takes up to two arguments, frames and seed. It enters a fresh folder under /tmp made from a mkdtemp-style template, runs the game loop frame by frame with CheckFrame, and then does the windowless shutdown saves: UpdateAndSaveStats and SaveChallengeData. It prints figures and finally calls fs::remove_all on the folder. The saves the game produced are never visible outside the run, and only the stats and challenge files are written at shutdown. The shop and settings files are not written there, so a copy taken at that point would miss them unless play happened to write them.

I'll read an optional third argument, SAVES_OUT, and make it absolute with fs::absolute right at startup. The soak changes into its temporary folder, so a relative path taken later would resolve inside /tmp and be wiped with everything else. That means the std::error_code has to be declared near the top rather than just before remove_all. Before removal, when the path is non-empty, I create the directory and recursively copy the Debug/saves subfolder into it with overwrite_existing. I copy the real save folder rather than re-serialising by hand, because the corpus should be exactly what the game writes. I still need to check that Debug/saves is where the save layer puts files in this build. A copy failure only prints a message and does not change the exit code, since soak correctness is about invariants, not the corpus.

For complete seeds I also call SaveShop and SaveSettings at shutdown, which means including progress/shop.h and input/settings_file.h. After them I call LoadDebugRoomSettings, which probably creates or reads the debug-room settings file so that it exists in the saves too. I should confirm that call writes a default file when none is present. All of this happens before the SaveFileFailures check, so a broken write of the new files also fails the run.

For state coverage I add a byState array of 8 counters to Figures and bump the entry for gs each frame. The guard keeps gs within 0 to 7, so an unexpected value can't write out of bounds. The summary line names GS_MENU, GS_PLAY, GS_PAUSE, GS_DEAD and GS_CLEARED. Those constants must all be below 8, which is worth a static_assert alongside the existing LIFETIME_COUNT one. The usage message still shows only two arguments and should mention the third. The header comment gets the new usage.

For testing, a short soak with a third argument should leave a folder containing the stats, challenge, shop and settings files. It should exit 0, and the temporary folder should still be removed. The same run with a relative output path should land relative to the starting directory. Without the argument, the behaviour and the exit code should match today's, apart from the extra state line in the summary.